Some settings files we maintain are large or deeply nested. Today they can only be read by building a whole tree, and anything past the fixed depth limit is refused outright. There is also no way to tell whether an object has two member names that differ only in case, which the file system would treat as the same name. Moving a few top-level members out of a big file, or adding some in, means rebuilding the whole text. Editing a nested object rewrites all of it and loses its layout. These files should be inspected and changed in place, at any size, with every untouched byte kept.

Right now `ParseJsonObject` is the only way in, and it always stops at `MaxJsonDepth`. Its callback flags any event whose depth is over the limit, so a plain value sitting at the last allowed level counts against the limit just as a new container would. I want callers to choose their own depth, with `MaxJsonDepth` as the default. The check should also apply only when an object or array opens, because a container sits one level below the members around it. `EditedJsonText` keeps the text of unchanged top-level members, but a changed member that is itself an object gets rewritten as a whole.

Building a tree is the wrong tool for big files. It costs memory, and writing a document back recurses, which is why the depth cap exists in the first place. The parser keeps a stack of its own, so I can follow its events with a small scanner and never build a tree. Depth then stops mattering for reading names. The scanner records the top-level names, checks every object for names that clash when case is ignored, and collects the names at any depth under top-level members whose name matches `below`. Case folding should follow the file system's rule, an invariant uppercase mapping, rather than a plain byte compare. For the same reason, removing and adding top-level members works on the text as a stream: the object comes back minus the taken members with every other byte in place, or with new members each on a line of their own after the last one.

Edge cases matter here. The top-level value must be one object. An array at the top, or a second object after the first, is no object. A clash seen before the text turns invalid still counts. Anything that is not one JSON object gives nothing back. With `nested`, `EditedJsonText` goes one level down, and only when the member is an object in both the old text and the edit.

Callers elsewhere also have to change. File reads now take a size cap and remember the byte-order mark, and a new kind of write goes through a check that the file is unchanged. Callers of the new helpers still need a look. Tests should cover: a scan of very deep text, a case clash in a nested object, the bytes kept after taking members, added members landing on their own lines, unchanged inner members keeping their text under `nested`, and a scalar at exactly the maximum depth being accepted.